Scripts driving the report viewer cannot export a report as a Word document or pull a Word document's pages into a report, and cannot show or hide the viewer's "Add Word Document" button. They need SaveToWord, AddWordDocument and the DisplayAddDocumentButton property, each returning the documented codes.

The report interface now declares SaveToWord, AddWordDocument and the get/put pair for DisplayAddDocumentButton as pure virtuals, and the dispatch table maps them to ids 342–344. The concrete report class overrides every other group in that interface, such as printing and charts, but not these yet. Until it does, it is abstract. I declare the overrides next to the print-page members, with the same default arguments as the interface so script calls that omit arguments behave the same. SaveToWord takes cFileName by non-const reference because it writes back the full name used. The button state needs storage, so I add m_displayAddDocumentButton. It starts false, while the viewer itself shows the button until told otherwise, and I note that in a comment.

The bodies have to follow the interface comments. Both methods return -1 unless cFileName is non-empty text. SaveToWord returns -2 for a missing folder or failed write, and -3 when lOpenFile is set and the document is missing. AddWordDocument returns -2 when no ".DOC" file of that name exists and -3 when the word processor cannot start. Its page arguments are ignored. The new TReport::moveViewPage can probably show the added pages without moving the draw page. Tests should pin each return code, the full name written back into cFileName, and that the getter returns the last value put.